After the title screen, the program only draws the header and waits for a key. Escape quits, and nothing else is reachable. Users need a real main menu offering Teach Me!, Show Me!, Let me Play! and Exit!. Show Me! should let them pick an example file (*.vrq). The other entries can return to the menu until their features exist. The version box should show the program's name, and no exit screen should appear on quit.

Right now StartModules resets the console and initialises the mouse, and that is all. MainFlow shows the title, waits for a key, then loops: it draws the header and exits only when ReadKey returns 27. To get a menu I need the utility layer's MenuSelect and SelectFile. Those probably depend on the display adapter having been detected and on the text interface being set up, so I call screeninfo::ScreenInfoInit before the mouse and utility::UtilityInit after it. I renumber the step comments to match. Before the title screen, MainFlow sets utility::ShowExitScreen to false and ProgramName to "Vortamelle 1.1". The header declares ProgramName with a limit of at most 15 characters, and this string is 14.

The loop switches on MenuSelect with the four labelled entries. Case 1 and case 3 just break back to the menu. Case 2 redraws the header and calls SelectFile with "*.vrq". The chosen name is ignored for now, because the example player does not exist yet. Any other return goes to ExitProgram. That covers Exit!, and probably an escape out of the menu too, though I still need to check what MenuSelect returns on Escape. I'm not sure what the trailing numbers in the entries mean, such as 8 on "Let me Play!"; possibly a hotkey position, and worth checking. A test should pin down that entries 1 through 3 return to the menu and that anything else ends the program.